The console pane and the other lesson windows (side panel, flash cards, network diagram, reading panes) each take the whole main window as their owner. They include its header and call straight into it. So none of them can be built or tested without the full main window. The console also asks the window, not the core, whether a command is still running, and a mouse click in the input line writes the caret into the simulator directly. The windows should depend only on the few things they actually use from the main window. Every change to the core, including the caret, should go through the one entry point that refreshes the display afterwards.

Today BottomForm holds an MDIForm1& and includes MDIForm1.h. From it, the console uses sim(), runCore() and coreBusy(), and coreBusy() is just depth_ > 0 inside the window. SideMenu, flashCardForm, networkDiagramForm and the ReadingForm family hold the same reference, so each pulls in the whole QMainWindow. I want to put a small abstract CoreDoor in front of them. It carries sim(), runCore(), routerButton(), flashCardButton(), sidePanelClicked(), messageBox() and lineWidthPixels(). MDIForm1 inherits it and marks those members override, and the forms hold a CoreDoor& and include only that header. Widening every form to take the whole window as a template, or passing separate callbacks, would spread the dependency rather than name it.

I would rather not put the busy question on the door. The console should ask the simulator itself through sim().busy(). That keeps the interface smaller, and busy state is a property of the core, not of the window's nesting counter. I still need to confirm that the simulator's busy state is true exactly while depth_ > 0 would have been, including during a pause and at " --More--". If it is not, type-ahead from paste and the key guard in keyEvent change behaviour. coreBusy() can then go away.

The caret handler in cursorPositionChanged writes sim.input.caret directly. That bypasses runCore, so nothing refreshes the display after the change. I'll compute the byte position first and hand the write to runCore. The busy check before it stays, so runCore never takes its cancel path for a mere click. syncingInput_ still suppresses the echo when the core rewrites the line.

A test should build a form against a fake door. It should check that a click moves the core's caret by bytes, not characters, and that the change goes through runCore. It should also check that keys are dropped and pasted keys wait while the simulator reports busy.